TLS connections made through Schannel break once the handshake is done when the server negotiates TLS 1.3. After the handshake such servers send post-handshake messages such as session tickets. When decryption meets one of these, the session is reported as a failure and the connection drops. This happens even though nothing is wrong and no reply is owed. These messages should be absorbed quietly so the stream carries on. A real TLS 1.2 renegotiation, which we cannot answer, should still end the session with a clear error.

Right now `SchannelTls::Decrypt` treats every status from `DecryptMessage` other than `SEC_E_OK`, `SEC_E_INCOMPLETE_MESSAGE` and `SEC_I_CONTEXT_EXPIRED` as fatal and routes it through `Fail`. Under TLS 1.3, Schannel returns `SEC_I_RENEGOTIATE` when a record holds a post-handshake handshake message such as a session ticket. It expects the caller to pass the remaining input back to `InitializeSecurityContext`. So that status is a normal event, and we turn it into an error. I want to accept `SEC_I_RENEGOTIATE` alongside `SEC_E_OK`. The existing loop still copies any plaintext and finds the extra bytes, and the consumed record is still erased from `in`. Only after that do I hand the leftover input to `Step`.

I'm putting this in a separate `Renegotiate` helper backed by a `renegotiating_` member flag, not a one-shot call, because the ticket may span more input than we currently hold. `Step` can return NeedInput, and the next `Decrypt` call must resume the handshake rather than try to decrypt. So `Decrypt` checks the flag first. The helper returns NeedInput when `in` is empty and clears the flag only when `Step` reports Ok.

If `Step` produces output bytes, the server wants an answer, which means a real TLS 1.2 renegotiation. We can't send one from inside `Decrypt`, so that case fails with `SEC_I_RENEGOTIATE` as the status. There is one edge case. If the same record yielded plaintext and the ticket needs more input, I return Ok so the caller consumes the text, and the flag carries the pending state into the next call. The header needs the new declaration and the flag. A test should feed a TLS 1.3 ticket after the handshake and check that the session continues. It should also check that a ticket split across reads resumes correctly, and that a 1.2 renegotiation request fails.